The ESC/POS receipt preview misrepresents three things. A line longer than the 48-column paper spills off the edge instead of continuing on the next line. Barcodes always show their text, even when GS H turned it off. A barcode placed after leading blanks is not shifted right. The preview should match what the printer actually puts on paper.

Today `Caractere` appends to `linha_` no matter how wide it gets. The width of a line is only summed later, inside `Desenhar`, so nothing wraps. GS H is lumped in with the other ignored commands and just skips its argument. `AlturaElemento` always reserves `kAlturaCelula` for barcode text. Blanks before a barcode stay in `linha_`, and the barcode element starts at the margin as if they weren't there.

I'll add `mostrarTexto` and `recuo` to `Elemento` and update the header comment. `LarguraCelula` and a `Largura` over cells move above `Leitor` so the reader can use them. Before a character is added, if the line is non-empty and the new cell would exceed `kPapel`, I close the line. GS H sets a flag when `n & 3` is non-zero, and ESC @ resets it. When the pending line is all spaces, its width becomes the barcode's `recuo` and the line is cleared. If any other character is on the line, I leave it alone. Tests should pin down wrapping exactly at 48 columns and with double-width cells, GS H 0 versus 2 changing the barcode height, reset by ESC @, and the indent for centred blanks.